The interface that the page tools and the image editor use to reach the main window's thumbnail list has nearly the same name as the widget class that implements it. The two are easily confused when reading the code. The interface and its header should be renamed after the browser's role.

Today the document layer declares `IThumbList` in `thumblist.h`, and the widget `CThumbList` implements it alongside `CThumbListView`. The interface and the widget differ by a single leading letter. Callers such as `MakeThumbnailSource`, the page window's `SetThumbList`/`ThumbList`, `CQtImageEditorServices` and the app's lambda all spell the interface, so it is hard to tell at a glance whether code depends on the abstraction or on the widget. I'm naming it `IBrowserList` and moving the header to `browserlist.h`, because the page window's own comment already calls it "the browser's list". I'm not touching the method names (`FirstSelectedPath`, `FirstSelectedThumbObj`, `IsDropPending`) or the accessors like `SetThumbList` and `GetMainThumbList`. Renaming those would widen the change for little gain.

This is a pure rename, so behaviour stays the same, including the null checks in `MakeThumbnailSource`. Every forward declaration, include, override comment and test fake (`CFakeThumbList`) has to follow. The compiler enforces this: any leftover include of the old header fails to build. The existing tests only need the new header included and the new type spelled in their lambdas and fake, and they should pass unchanged.